Several sources no longer match the project's formatter configuration. Some lines exceed the column limit, one include block is out of order, trailing comments are misaligned, and the constrained templates in the Result/Failure header indent their `requires` clauses differently from what the formatter produces. Any automated format check therefore fails, and unrelated edits pick up whitespace noise. The wanted outcome is that running the formatter over these files changes nothing. Behaviour, overload resolution and the public interface of the result types must stay exactly as they are.

In this header, the constrained templates are the `failure` overload for non-string errors, the value and `Failure<G>` constructors of `Result`, the friend `operator==`, and the `Failure<G>` constructor of `Result<void, E>`. Each puts its `requires` clause on its own line, indented under the `template` line, with the declaration on the next line. The configured style probably places the clause before the declaration without that extra indent, and joins the two where they fit. It also writes `U&&` rather than `U &&`. In other files the same pass wraps long `throw Failure{...}`, `okReply` and `GeocodeError` lines. It re-wraps lambda captures, puts `ScrollView.h` after `Screen.h`, and realigns the trailing comments on the drag constants.

I am accepting the formatter's output as it is. I am not hand-tuning these spots or fencing them off with format-off markers. One consistent rule is what makes a format check usable, and exceptions would drift again. The cost is that some `requires` lines read less naturally, especially the friend `operator==`, which now wraps its parameter list. I can live with that.

The point to verify is that nothing moves semantically. Every `requires` stays a template-head clause attached to the same declaration, and its conditions are unchanged. That includes the `!isFailure` and `!std::is_same_v<..., Result>` guards that keep the value constructor from catching failures or copies. The `U &&` to `U&&` change is spacing only. Reordering the includes should be harmless if each header is self-contained, though it is worth a quick look. The checks I want are a clean build, the existing tests passing unchanged, and a formatter dry run over the tree reporting no differences.